The headless script runner still has a "call" command that was only ever a temporary bridge to test hooks in the app. That scaffolding is no longer wanted. Scripts should be driven through the regular commands such as print, set, gui and dialog, not through a back door into app-specific hook code. Remove the "call" command and its hookup so the runner carries no temporary test plumbing.

Today runCommand handles a "call" verb. It passes the first argument and afterFirstWord(c.rest) to a global callHandler. That helper returns whatever follows the first space, or an empty string when there is no space. If no handler is set, or the handler returns false, the runner prints "nothing to call under ..." to stderr. The handler is registered through setScriptCallHandler. In main it is wired to callTestHook, and that line is marked TEMPORARY and tied to app/testhooks.cpp. So the hook exists only to reach that temporary file.

I want the whole path gone instead of leaving an unregistered handler lying around. That means removing the "call" branch, the callHandler global, setScriptCallHandler and afterFirstWord. Nothing else in this file appears to use afterFirstWord, though I should confirm that. In main, I drop the testhooks include and the registration call. The ScriptCallHandler typedef and the setScriptCallHandler declaration probably sit in a header, and they should go too. app/testhooks.cpp and its header, and any build entries for them, need a look. So do any existing scripts that use "call", because they will fall through to whatever runCommand does with unknown verbs. I should check that case behaves sensibly. A test should confirm the build no longer references the hooks, and that a script using "call" no longer reaches any handler.